The name command should load its name lists the way the sample command loads its item list. Today, with a long first-name list, it shows no progress while the lists load. Nothing also checks that drawing a few names from a big list costs about as much memory as drawing a few samples from it. I want the name lists read once, with the same progress display as item lists, and a stop during loading honoured. Peak memory for a few names from a million-line list should stay close to the sample command's.

Right now RunName reads the male, female and last-name lists with ReadNonEmptyLines and no progress bar. The Trandom_name generator and the Run, with its progress view, are only built after all three lists are in memory. So a slow load of a large list shows nothing. I want Run and the generator built first, with the caption set to "Load names database...", and the bar handed down through ReadNonEmptyLines into ReadWholeFile. ReadWholeFile starts the bar for regular files, advances it on each block, lets messages run, and hides it at the end.

Because the loading now happens with the Run already in place, a stop request can arrive during reading. ReadWholeFile already checks InterruptRequested between blocks. Still, DrawAndWrite should check InterruptPump::interrupted() on entry and return Cancelled for the layout, so an interruption while the lists are read never starts drawing. I'd rather reuse the existing read helper with an optional bar than add a name-specific reader. That keeps both commands on one path, which is the point of the comparison.

The test needs the child's peak resident size. So the runner should switch from waitpid to wait4 and keep ru_maxrss in the result. It then writes a million-line first-name list and runs sample and name on it with count 3 and seed 1. It pins the exact three names produced, so the output stays the same. It also requires the name run's peak memory to stay below five quarters of the sample run's. That catches the list being copied or searched whole for repeats, which is probably where the extra cost would come from.